The settings loader hard-codes the INI file name and the default values it writes, "15574" for the threshold and "0" for the shift, as bare string literals. Other parts of the feedfix tool need the same name and defaults, and the copies can drift apart. These values should come from one shared definition.

Right now this file defines its own k_settings_file as "feedfix.ini". When load_settings finds no INI file, it writes "15574" and "0" as literal records. reset_settings writes another literal "0" after the threshold. That is the same "0" shift default typed twice in this file. The name and the defaults probably matter to other feedfix code as well. I want them to live in one place, so I'm moving them into a shared hilfen/feedfix/file_names.h header. This file will include that header and drop its local constant. The writes will then use k_default_pg_threshold_text.view() and k_default_carried_shift_text.view().

These text constants appear to be some fixed-string type with a view() accessor, so I need to confirm that header actually provides them as I expect. The min and max threshold constants stay local. The default file's contents must be byte-identical to before, so a test should check that a freshly created file holds the same two records it always did. It should also check that a reset still writes zero for the shift.